Merging a UTM file from another zone goes wrong when a hostile or corrupt header puts its corners off the earth, for example a southern northing near the pole. Its box in the grid's zone then balloons to hundreds of kilometres. A few cells can then widen the grid by hundreds of MB. Such merges should be refused with a clear message, and the grid should be left as it was.

Today, when a merge needs a zone move, ExtentInGridZone takes the box around the file's four corners moved into the grid's zone. PrepareMerge and the RVK Merge then pass that box straight to WidenGridToInclude. For a real place the moved box is about the file's own size, give or take the zones' small scale difference and the turn between their grids. Corners beyond the pole or at a zone's western reach instead come back as huge boxes, and nothing questions them before the allocation. I want a cheap sanity test next to ExtentInGridZone, declared in this header, that compares diagonals. The moved diagonal must be finite and at most twice the file's own plus 1000 m. The kilometre of slack covers files of only a cell or two, and the finiteness test catches NaN from the projection.

Both merge paths call the check only when otherZone is true, before any widening. On failure they show a new message and return failure, so the grid stays untouched. The RVK test should build an 8×8 grid in zone 34 S and try to merge a zone 33 S file whose northing lies near the pole. It should pin down the exact message pair and confirm that the samples and column count are unchanged.